The two-wheeled kinematic robot recomputes its whole step from scratch every frame, even when it sits at rest and each step repeats the one before. Other robot models already skip such repeated steps. This one should too, with results bit-for-bit identical to a full recompute.

TRobotK::Step runs the recoil check, zeroes the wheel spin rates while recoiling, and then updates velocity, heading, position and the wheel angles. A robot at rest, or one cycling through the same state, redoes all of that for identical inputs. The step memo now used by TRobot4 and TBicycle handles this case. I'll move the current body into a private Advance(h) and let Step hand it to step_memo_, with one slot and a StepFields visitor. I'll make Step final so no subclass can override it and bypass the memo.

The risk is the field list. StepFields must name every value Advance reads or writes. That covers the recoil timers and flags, Vit, VitX and VitY, Theta, PosX and PosY, Omega and Track, plus SpinRate, R and Phi of both wheels. If one is missing, a replay is wrong, so I still need to read AdvanceRecoil to see what it touches. The memo size, 18, has to match that count. A test should run many steps both ways, once at rest and once through a collision recoil, and check that the memoized and plain runs match bit for bit.